Captions above the result grids put the figures (line count, money total) at the end, after the module, supplier or order name. When a long name makes the caption too wide for its label, the figures are the part cut off. The headcount purchase caption should keep its count and total visible however long the module name is, as the other lists should.

GenerateHeadcountOrder builds its caption in one concatenation: the bracketed module name, the persons text, then the reagent count and the ￥ total. For this caption the label receives the whole string with empty figures, so it cannot tell which tail must survive when the name runs long. The purchase page now hands the label the whole text along with its trailing figures. So I split the figures part out into proposal.captionFigures, which PurchaseProposal now carries, and build caption as head plus figures. That makes the figures an exact suffix of the caption by construction, and the text reads as before.

I keep this inline rather than adding a helper like the forecast and movement captions have, because only this one path builds it. The other generators, stock lists, movement tree and stock-in nodes get the same split elsewhere. A test should check that caption ends with captionFigures and that both are unchanged for a typical module. Failure paths probably leave captionFigures empty.